The plan companion header still carries TIntegerList, the period scan list and the named undo, move and copy stacks, along with their accessors. Maintainers suspect these helpers are leftovers from the old plan program that no current code path uses any more, and the companions test exercises them only to keep them covered. Dead helpers add reading and maintenance cost and suggest features that do not exist. The goal is a lean companion module. It should keep only the grade-level lookup and the integer comparers, and its tests should cover only what remains.

Today the header declares TIntegerList, a QList<int> with an optional duplicate guard whose Add returns -1 when nothing is added. It also declares TScanList, which stores period/day/abbreviation records, cuts abbreviations to six characters, and throws EAssertionFailed for non-positive period or day. Last come TStackList and the UndoList, MoveList and CopyList singletons. In this test file the only users are the two companion tests. Before deleting anything I still need to search the project to confirm that no caller remains. That search has to cover the ScanList() singleton and the stack accessors, because a global accessor can be reached from anywhere.

I am removing these types outright rather than leaving them deprecated or moving them behind a flag. A deprecated type would keep its test and its code alive for nobody. JahrgangIndex, TIntegerComparer and the three comparer singletons stay, because they are probably still in use. I remove the matching definitions from the source file, including TIntegerList::Add and the TScanList members with their assertion message. I then need to check whether headers such as <memory> and <vector> were included only for these types.

In the tests, I shrink the combined companions test to grade levels and comparers and rename it to say so. The scan-list test goes away completely, which also drops its check of the UndoList name. The remaining assertions should keep pinning JahrgangIndex: "Q1" maps to 22, lowercase is not matched, and over-long input is cut to three characters. They should also keep the comparers: "EP" sorts after "01", and abbreviations compare through PlanContext().KueNames. While I am touching nearby code, I rename a few locals in other files so they no longer shadow outer names: the query and the id in readPupils, the host connection parameter in a test fixture, the bench plan file path, and the report's local TField struct.